When the tray app is asked to open something and the desktop has no browser, file manager or editor to handle it, nothing happens. This covers the link page, the meetings page, the settings file and the recordings folder. The user gets no feedback and no way to reach the address or path. The app should tell the user, in the status panel, what could not be opened and give the exact address or path as selectable text, so it can be copied and opened by hand. The message should go away when the panel next changes state.

Today the controller's openSettings, openRecordingsFolder and openMeetingsPage call m_services.openUrl and ignore the result. The link button presumably takes the same path. The controller side is being made to report failure: the open service now returns whether it worked, and a helper falls back to a panel message and shows the panel, since the request may have come from the tray menu with the panel closed. What the panel still lacks is somewhere to put that message. showNotice exists, but it rewrites the status line, and that line carries the state's own text. A failed open would overwrite it or be overwritten by it. So I give the panel its own openFailedLabel under the footer, in red like error notices, word-wrapped because paths and URLs are long, and set to TextSelectableByMouse so the text can be copied.

The label has to start hidden. I add it to the constructor's setShown(..., false) list. It also has to vanish "until the next update", and showCommonPart is the place every state change passes through, so I hide it there too and clear its text. That way a later state doesn't carry an old failure along. showOpenFailure sets the text, shows the label and calls fitToContents so the popup grows to fit, as showNotice does. Two failures in a row just replace the text; I don't need to keep a list.

One subtle point is the text format. A QLabel auto-detects rich text, and a URL or path could conceivably parse as markup. The test expects PlainText, so makeLabel probably sets that already, but I should check it. The test should go through linking. A successful open keeps the line hidden. With opening made to fail, both the browser button and the settings button should show the exact message with the address or path, selectable and plain. Entering linking again should hide the line and empty it.